The project is being ported to Windows, and the HID platform header clashes with the system headers there. It defines its own INVALID_HANDLE_VALUE, which <windows.h> also defines as a macro, so builds break or misbehave depending on include order. The monitor's contract also assumes every platform offers a watchable descriptor, and Windows has none. Both need a clear, enforced rule and an honest interface contract.

The header declares HidHandle as intptr_t with INVALID_HANDLE_VALUE as -1 and NULL_HANDLE as 0, on purpose mirroring the platform names. On Windows, <windows.h> turns INVALID_HANDLE_VALUE into a macro. If it is included first, our constexpr declaration expands into nonsense and fails with a confusing error. Renaming our constant would avoid the clash, but every caller depends on the parallel naming. So I keep the name, fix the order (our headers first, <windows.h> after), and add an #error when INVALID_HANDLE_VALUE is already defined, so a wrong order fails with a plain message. A Windows file that needs our constant after <windows.h> has to save it under another name first. WinHidPlatform.cpp should do that, which I still need to check. The failure-kind file needs its includes reordered.

IHidMonitor::Fd() assumes the platform has a descriptor. On Windows it returns -1, and the caller polls TakeNotifications() periodically instead. That contract goes in the comment. A test should confirm that including in the wrong order stops the build, and that a -1 Fd is handled by polling.